Pointing the photo loader at a named pipe or other special file makes it hang instead of failing. It also converts the whole of a wide or tall photo to opaque sRGB when only its centre square is used. It should refuse non-regular files with a clear message and convert only what it keeps.

Right now readSquare rejects folders but nothing else, so a FIFO gets through to QFile::open and the read blocks waiting for a writer. I'll add an isFile check right after the isDir check. Folders keep their own message, and every other non-regular file gets "not a regular file". For non-square pictures the code works out the fractional offsets x and y of the centred square and then passes the full picture through toOpaqueSrgb before averageDown samples the square. On a large panorama that is mostly wasted conversion and memory.

I'll crop first, but I can't simply round to a whole-pixel square, because that would move where averageDown samples. So I take integer crop origins by halving the width and height less the truncated side with integer division, keep what is left of the offsets in x and y, and copy a region ceil(x + side) wide and high. Since cropX + x + side equals (width + side) / 2, which is at most the width, the copy stays inside the image. A test should check that a non-square image gives the same square as before, and that a FIFO path returns the error without blocking.